When someone changes a setting on the processor itself, the PC app treats it like one of its own parameter writes. It does not know that its copy of the setting is now out of date. Such changes should count as unsaved until the setting is stored, saved or read again, so the recall and reset prompts warn the user before the change is lost.

Today the report interpreter lets the 0x09 reply to a parameter write fall through into the kCmdChangeReport case, and both only set g_bParamChanged. A change made on the processor therefore looks exactly like a PC edit. The PC's copy of the setting cannot show it, though. So a check that compares the PC's setting with what a mode holds would miss it, and g_bParamChanged alone does not say where the change came from. I am adding a separate flag, g_bChangedOnProcessor. I declare it next to the other link atomics, with a comment saying it means "changed on the processor since last stored, saved or read". I define it beside g_bParamChanged and clear it in ResetLinkState. Only the change report sets it. The 0x09 case gets its own branch that still sets g_bParamChanged.

The mode code's unsaved-changes check (HasUnsavedChanges, probably) has to honour the new flag. Storing a mode has to clear it, probably through a MarkSaved call after the store command. Reading a setting from the processor should clear it as well, and that path still needs a look. The neighbouring declaration comments get realigned. A test should feed a 0x14 report and expect HasUnsavedChanges to turn true. It should expect a store or a reconnect to clear it, and a plain 0x09 reply not to set it.